Keys in the main window act when they are released. That is wrong when the press went somewhere else. If I use Alt+V and then O to pick a menu item, the release of O still reaches the window and opens the LOAD dialog. The same happens with A, which sets point A, and with Insert, arrows and keys that close a dialog. A key should act only when both its press and its release happen in the main window.

Today `keyReleaseEvent` skips auto-repeats, maps the key through `KeyFromQt` and runs `HandleKey` on any non-repeat release it recognises. It never looks at where the press went. A menu or dialog that took the press still passes the release on, so the window's command for that key fires as well. My fix is to remember in `keyPressEvent` each recognised, non-repeat key press as a Qt key code in a set, and to act on a release only if removing that code from the set succeeds. Otherwise the release goes to `QMainWindow`. I keep acting on release because the existing commands rely on it.

One edge case matters. If a key is held while the window loses activation, its release happens elsewhere and its code would stay in the set. A later stray release could then fire. So `changeEvent` clears the set when the window stops being active.

The tests that used bare `keyRelease` have to switch to `keyClick`. A new test should check that bare releases of O, S, A, Up and Insert do nothing, while full clicks of A, O and Up still work.